Several parts of the program each carry their own UTF-8 handling: the JSON string reader, the white-space trimming and validity check for typed text, and the code that writes UTF-16LE for the platform layer. Each has its own decoder, encoder and idea of which bytes are well formed, so the same input can be judged differently in different places. I want one consistent rule for well-formed UTF-8 across all of them. Anything that is not well formed should become U+FFFD the same way everywhere, so behaviour is predictable and there is only one place to fix.

Today `append_text` first runs the whole input through `to_utf8_lossy` from the process header, which builds a new cleaned string. It then decodes that copy again with a short lead-byte table that trusts the copy to be valid. That means two passes and a temporary allocation. It also ties this encoder to a process-level helper just for validation. The file also keeps a private `append_utf8` encoder, one of several near-identical copies in the project.

I will have the UTF-16LE writer walk the original `text` directly. At each position it asks a shared decoder for the code point and the number of bytes it covers, and advances by that length. Ill-formed parts yield U+FFFD, so `append_code_point` only ever sees valid scalar values. The JSON reader and the trimming code are moving onto the same shared rule, so `to_utf8_lossy` has no reason to stay in the process header. Its declaration and its test go, and the local `append_utf8` copy goes too. Any other callers of `to_utf8_lossy` still need a look.

The edge cases that matter are the ones the old lossy test listed:
- lone continuation bytes
- overlong forms
- surrogates
- values above U+10FFFF
- a sequence truncated at the end of the text
- a sequence cut short by ASCII or by a new lead byte
- an embedded NUL

The decoder must always report a length of at least one, or the loop stalls. Ideally it replaces each maximal ill-formed part the way the old test expected. A test should pin those cases down for the shared decoder. Here, a test should check that invalid input produces the matching number of U+FFFD units in the UTF-16LE output, and that a 4-byte character becomes a surrogate pair.